The production menu has no way to open the TORCF100 form, which generates production orders from customer-order lines. Please make it reachable through the form registry. A later process sometimes has to finish a customer-order line's mark that this process left undone. Saving that work needs to go through the same two-database work machinery the other production forms use.

Today registerProductionForms builds a ProductionSessionState. It registers the consultation deletion kind with session.twoDatabaseKinds(). It then adds TORCF101/TORCF105 and the other order forms to the FormRegistry. Nothing registers TORCF100. To wire it up I include its header and register it under the name "TORCF100". Its constructor takes a kv::quotes::QuoteFormsEnvironment built from the session's state, data modules, the registry and the installation. It also takes session.twoDatabaseWork() and the parent widget. I build the environment in a small lambda that captures session and forms by reference. That way the environment is assembled when the dialog opens, not when registration runs. This relies on the session and registry outliving the form factories, which the existing factories probably already assume.

The generation's saves span both databases. So OrderGeneration::kind() has to be added to twoDatabaseKinds before any work is created, the same way the deletion kind is added. Without it, the work would probably not recognise the later process that completes the mark. A test should check that opening "TORCF100" from the registry yields a dialog. It should also check that a generation save completes through the session's two-database work.